The fleet simulator always answers correctly and promptly, so there is no way to see how the client program copes when the service misbehaves. I want to start the simulator with `--fault` and have it fail on purpose. It should be able to wait before answering, send an HTTP error status, send an HTML error page, mislabel the content type, break off halfway with a reset or a close, send an enormous answer, or send garbage. `--fault-command` limits the fault to one command, and `--fault-after` lets the first n requests through normally. The log should show which requests met the fault.

Today `Handle` works out the answer with `Answer`, copies its status, body and content type into the httplib response, and logs the command with that status. Every POST gets the proper answer. A client tried against the simulator therefore only ever meets the happy path, plus 401 and 404. Timeouts, wrong content types, dropped connections and oversized bodies can't be exercised without a real faulty service.

I'll keep the normal answer as the starting point and let the fault act on it afterwards. `Answer` stays untouched. `Handle` asks `FaultApplies` whether this POST is a target and then either fills the response as before or passes it to `AnswerWithFault`. Building the real answer first means the slow, type, reset, truncate and huge faults can reuse its body, so a client sees something close to what it would really get.

`FaultApplies` filters on the optional command, then counts targets with an atomic `fetch_add` against `FAfter`. Requests arrive on httplib's worker threads, and a plain counter would race. Only aimed-at requests are counted, so `--fault-after 2 --fault-command avlw` lets two way-path requests through no matter how many sign-ins come between them.

The fault kinds need different handling:
- **Slow** must not hold up `Stop`. `Stall` waits on a condition variable with a timeout, and `Stop` sets `FStopping` and notifies before stopping httplib.
- **Status 401** reuses the same page wrong credentials get, which means moving that HTML into a shared constant.
- **Truncate** announces the full length through a content provider, writes half, then returns false so httplib gives up and closes.
- **Reset** must send an RST, not a FIN. httplib doesn't hand out the request's socket, so I find it under /proc/self/fd by matching local and peer ports. Connecting it to AF_UNSPEC resets it and leaves the descriptor for httplib to close. This is Linux-only, which is acceptable for a test tool. If the body is under two bytes there is nothing to halve, so a filler line is used instead.
- **Huge** must never hold the whole answer. I build one block of at least 64 KiB from repeated answer lines and serve every offset from it modulo the block size. The total is rounded down to whole copies of the lines so it ends on a line boundary.
- **Garbage** takes only the first line of a good answer. The helpers that build the huge lines and the garbage probably sit with the fault parsing, and they need a look to confirm the lines they return are never empty, since an empty result would loop forever and divide by zero.

Besides that, `Log` gains a fault name so the log line ends with "(fault …)", and the status logged is the one actually sent rather than the planned one. The options struct carries the parsed fault. The command line rejects `--fault-command` or `--fault-after` without `--fault`, a repeated `--fault`, and a negative or non-numeric count. On the client side, an answer above 64 MB has to be aborted during download rather than read into memory. An error arriving alongside a 200 status has to be reported as the transport's error, not treated as the service's answer.

Tests should pin down the refused command lines. For the server, each kind should be checked: the slow delay ends early on stop, the status and body for 401 and other codes, the HTML page with 200, the relabelled type, and a connection that ends short for reset and truncate. They should also check that huge answers end on a line boundary, that `--fault-after` spares exactly the first n targets, and that the log line names the fault.